The journal records each validation of a card but says nothing about whether the card's check code was verified when it was validated. It also leaves no trace when a card is refused because its check code is wrong. For an auditable draw, the journal should show which cards were validated with their check code checked, and every refusal along with the code as typed and the reason. The draw record and the certificate can then say whether the winning card's code was checked.

Today the journal header declares events for validation, reset, the draw opening and the draws. A ValidationRecord carries the batch, the entry and a digest of the whole validated list. A DrawResult says whether the drawn card was validated and in which batch and entry. Nothing captures the check code. The journal is what the certificate and the after-the-fact check read, so a refused card leaves no record and a checked validation cannot be told from an unchecked one.

I'll add a ValidationRefused event ("validation_refused") and a validationRefused(card, code, reason) builder. The code is stored as typed, not normalised, so the record shows exactly what was entered. For checked validations I'm not adding a separate event. I'll put a codeChecked field on ValidationRecord, written alongside the list digest in the same style, so each validation entry stays one line. JournalState rebuilds the set of checked cards into codeCheckedCards, a std::set<int> so lookups are simple and duplicates collapse. DrawResult gets a codeChecked flag, so the draw line can carry the fact directly instead of making readers cross-reference.

Some edge cases need care. A reset probably needs to clear codeCheckedCards the same way it discards validations; I need to check how the reset handling works. Old journals without the new field should read it as missing, which matches the state's rule that unknown data reads as missing values. A refusal must not mark the card validated. The implementation file, the parser, the certificate and the check all need updating. Tests should cover round-tripping a refusal, rebuilding the checked set across a reset, and a draw line's flag matching the set.